The acquisition tests leave two timing behaviours of a running CKestrion link unpinned. The first is the frame fetch period: it should be the integration time cut to whole milliseconds plus 4 ms, so 20.9 ms gives 24 ms, not 24.9 or 25. The second is shutdown: destroying a running link should keep fetching on a fast tick for a moment, then pause, then close. After the destructor returns, the device must see no more traffic. A link whose timer never ran should close at once. Both behaviours need tests so a rounding or teardown regression cannot slip through unnoticed.

The fetch loop is driven by a timer whose period comes from the integration time. The intended rule is to truncate the integration time to whole milliseconds and add 4 ms. A fractional value is the interesting case: 20.9 ms has to give 24 ms. Rounding would give 25, and keeping the fraction would give 24.9. No acquisition test uses a non-integral integration time, so any of those variants would pass today. Ticks are scheduled on absolute deadlines, so the typical spacing between frame requests should be exactly the period rather than the period plus processing time.

To check the period, I set 20.9 ms and turn on traffic recording on the simulated unit. I wait until the link reports at least 22 frames, then collect the gaps between consecutive BulkOut records. I take the median with nth_element instead of the mean, because one late tick from thread scheduling would skew a mean. With absolute deadlines, a late tick is followed by a short one, so the middle gap stays at the period. I require at least 15 gaps so the median means something, and I allow 0.4 ms around 24. That tolerance is tight enough to tell 24 from 24.9.

For teardown, the link has to live in a unique_ptr so I can time its destruction and inspect traffic afterwards. I start it at 4 ms, wait for two frames, and begin recording just before reset. Three things must hold. Destruction takes at least 40 ms, which covers the drain plus the pause. At least one bulk command appears during it, which shows the drain actually fetched. Every record is stamped no later than the moment reset returned. Sleeping another 30 ms and comparing the traffic size then shows nothing arrives late from a stray thread or timer.

The opposite edge case is a link whose timer never started. For that I add a second unit with model code 00008101 and start it at index 1 without setting an integration time. Its row lists 0 as the shortest integration time, so probably no acquisition timer runs for it. Its destruction should take well under 30 ms, which shows the drain and pause apply only to a link that was actually fetching. That guards against a teardown that always sleeps.

I need the algorithm, chrono and memory includes for nth_element, the clocks and unique_ptr. The test relies on the existing WireRecord timestamps, Traffic(), BulkCommands(), WaitFor and AddUnit from the fixture. I still need to check that the millisecond literals are in scope in this file. Other test files are changing at the same time for the wide-character and serial-number composition and for the pause after calibration writes. Those are separate from this one.